Today a pane whose program never reads its input ties up a pool worker. A large write_to_process (or run_command) to that pane sits blocked inside the write until the pane is killed. With enough stuck panes the whole worker pool is exhausted, and unrelated requests such as get_settings stall behind them. I want commands like these to start their work, free the worker, and answer exactly once when the work finishes, on whatever thread that happens. A handler failure must still come back as a normal error reply.

Right now every pool command ends inside its handler. A Task handler returns a CommandResult, and an Awaited one is a coroutine that ends with one. PtyMaster::write_all holds the worker in a poll loop while the terminal's input queue is full, waiting for room or for the close signal. That is fine for a pane that reads. A deaf pane pins a thread indefinitely, and enough of them starve the pool. Moving the terminal code into coroutines would mean rewriting its blocking pty plumbing. Instead I add a new run mode, Deferred. Its handler receives a ReplyFn, which is called exactly once from any thread. The handler can hand that callback to the pty writer and return immediately. ReplyFn moves out of the dispatch header into the command-spec header so handlers can name it. CommandSpec gains a `deferred` pointer. run_command and write_to_process switch to that signature, and write_all becomes a thin wrapper over the asynchronous write.

In dispatch_spec, the Deferred branch starts on the worker pool like a Task. It must turn a thrown exception into the same "background task failed" reply, and it must not send a second reply after the handler has already handed its callback on.

The unit test needs to pin down three things. First, a deferred command has not answered by the time its handler returns. Second, it answers with the value passed to the kept callback. Third, a throwing deferred handler yields "background task failed". The host-level test should cover more stuck panes than there are workers while settings calls still answer. It should also check that the bound on pending input is reported, and that kills end the stuck writes with a broken pipe.